When a Bitcasa folder is listed, some entries get dropped because they cannot be shown, for example because of unusable names. Nothing tells the user this happened, so the folder just looks incomplete. The folder being listed should record how many of its entries were left out, the way the other cloud handlers do, so the interface can tell the user.

Right now QNBitcasaHandler::listDocuments resolves the folder, calls listFolder on item.fullPath, and passes each entry through keepListed with documentFromItem. It ignores whatever keepListed returns, so skipped entries vanish with no trace. The inner lambdas also capture only folderPath and not the folder pointer, so the success path has nothing to attach a count to. I take keepListed's return value to mean "was kept." I should still check that it reports false only for entries it really drops.

I'll follow the pattern the SkyDrive, Copy and Google Drive handlers use. I capture folder in both nested lambdas and count the false returns. Then I call folder->setLeftOutCount(leftOut) just before completed. I do this only when folder is non-null, because the root listing is called with a null folder and there is nothing to store the count on. I don't change the error and cancel paths, so they leave any earlier count as it is. The count is set on every successful listing, including zero, so a stale number gets cleared. A test should list a folder with one entry keepListed rejects and expect a count of 1. It should also check that a clean relisting resets the count to 0 and that a root listing doesn't crash.